The report today only pastes in the PNG files that studies leave behind, plus the first lines of their CSV and JSON files. A study drawn only as SVG or PDF shows up as pictures that cannot be embedded. Long rectangle lists crowd the run's page.

The report should be built from what each study records about itself, so its pictures and tables agree. The picture writer should no longer own the report's page layout.

This header declares the report's shape next to the plotting functions. ReportRunPage holds a run's summary, image, cutline, metrics, spectrum and source. ReportFilesPage holds PNG paths and monospaced text taken from study folders. ReportDocument groups both, and writeReportPdf writes it. That file-scraping model is what I am replacing. Study discovery is turning into studyFolders, which returns a name and whether the folder holds a study's manifest. headLines and alignedColumns are going away, so ReportFilesPage has nothing left to fill it.

The report's content is moving into its own analysis unit, and the command already includes that header. So I am dropping these declarations here rather than keeping a second, picture-level description of the same document. The matching writeReportPdf definition and every caller still need a look and must move with it. The BossungSeries and writeLinePlot declarations stay as they are.

The test should pin down discovery. A manifest makes a study even in an otherwise empty folder. Pictures at the folder's own level still count for older studies. A report.pdf or a lone CSV does not count, and a sweep's point folders are not studies.